Now that thumbnails are written by worker threads beside the run's own thread, the fault test for runs with several jobs no longer holds. It fails the n-th write or rename and expects the n-th product to be lost, but with workers the calls come in no fixed order, so the result changes from run to run. The fault-injecting file operations also update shared counters and records from several threads at once. I want a multi-job fault test that is deterministic: failing the write of any one product, or the rename onto it, loses exactly that file.

Today every faulty operation (open, write, fsync, close, rename, unlink) runs failsNow against g_plan's rules, which count calls per operation, and appends to g_record: faults, renamedTo, deleted. Nothing guards any of this. That was fine while one thread made every call. With thumbnails now written on workers (the imaging code stages a file per thread when a ThreadImaging scope is active), those counters and vectors are touched from several threads. So the first thing I need is a single mutex, g_faultMutex, taken at the top of each faulty function. I hold it across the real posix call too. That serialises file I/O in tests, which costs little, and it keeps the counting and the action it decides on together.

The deeper problem is in RunsThatLoadAheadLoseTheSameFiles. It loops over kWrite and kRename and fails call n through failingOnce. Then it expects productOfFile(n - 1) to be the one file lost. That mapping from call number to product only holds when calls come in one fixed order. With three jobs, the third write may belong to any thumbnail, so the test can't name the expected loss by index. Locking keeps the counts from racing, but it can't restore the order.

So with several jobs I need to say which file fails by what it is, not by when it comes. For a write, the buffer itself identifies it: the test already has reference bytes per product, so a write whose bytes equal reference.at(product) is the one to fail. For a rename, the destination is enough: fail the rename whose target equals tree.path(product). I am adding failWriteOf, failRenameOnto and targetError (defaulting to ENOSPC) to Plan. Each match bumps g_record.faults, sets errno and returns -1. The call-count rules stay as they are, checked first, for the single-thread tests that depend on them. I also want failing() to build its Plan explicitly, pushing the rule into plan.rules, rather than brace-initialising a struct that now has more members. That way the new fields plainly take their defaults.

There are some edge cases. An empty failWriteOf or failRenameOnto means the check is off. The rename target is never empty, so comparing the empty default with it never matches. The write match runs before largestWrite shortens count, so it compares the whole buffer the caller passed. A plan that also split writes would compare chunks only if the caller itself passed chunks. These plans leave largestWrite at 0, so a product's bytes arrive in one call. If two products ever had identical bytes, both writes would match. That is why the test should assert that exactly one fault fired.

The test therefore becomes RunsThatMakeThumbnailsAheadLoseTheSameFiles. With options.jobs at 3, I loop over every product and over both failure points, starting fresh each time. I run under a Faults guard and read g_record.faults before the guard goes away. Then I expect faults to be 1 and the outcome to lose exactly that product. This pins two things down. The fault lands on one identifiable file whatever the scheduling. And the run reports and leaves behind the same loss a single job would, with no other file lost or half-written.

Beyond this file, I should still check that nothing else here reads g_record while workers might be running. I also want to confirm that the single-threaded fault tests keep their call-count plans unchanged, so their fixed-order expectations still mean what they say.